The test suite has grown redundant. Several cases check what neighbouring tests already cover, and the overlap makes the suite slower to read and maintain. The splitter tests in this file should be tightened so each behaviour is asserted once: the file index keeps growing past two digits, and with no size or time limit nothing ever splits. Coverage must stay the same.

Two splitter tests overlap. IndexGrowsPastTwoDigits initialises with a size limit of 10 and no time limit. It writes 10 bytes 99 times, checks "capture-99.log", then writes once more and checks "capture-100.log". The 99 checkpoint adds little, because the point is that the index reaches three digits. A single loop of 100 writes, each asserted to split, followed by the "capture-100.log" check covers it. WithoutLimitsTheNameStandsAndNothingSplits also checks the name before any write. That is redundant, because the final check after two near-half-range writes already shows the name stays "capture.log".

I will fold both into one test using a second, separately initialised splitter with kNoSplit for both limits. The cases stay independent and the file loses a test body. I am not changing the splitter itself. The test still has to pin down two things: every one of the 100 writes returns true, and with no limits both huge writes return false while the name is unchanged. This belongs to a wider trim of the tests, so other suites probably lose overlapping cases too. Each removal there still needs a check that another test covers it.